The generic "are you sure?" confirmation gives no context. When a dialog closes with unsaved edits, it does not say which form's input will be lost. Digit-only fields also ignore typed characters silently, so the clerk gets no signal that the keystroke was refused. Both prompts should say what is at stake, and digit-only fields should tell the user when input is refused.

In RecordDialog::FormClose, a modified dataset in edit mode leads to a call to ConfirmAction() with no argument. The user sees the same bare question whether they are closing an organisation card or a payment order. I want the prompt to name the form. The windowTitle() is the natural label here because it is already visible on screen. I pass it through a shared helper, unsavedInputWhat, in the app messages header, so the same wording is used by TfStorOrg, TfPeni and TfBlankInput. Deletions get their own deletionWhat counterpart, used in the other files. The cancel and afterCancel path stays as it is.

In digitsOnly, the QRegularExpressionValidator drops letters without any feedback, and the tooltip only helps on hover. I call tellRejectedInput on each edit. FieldBinder also calls it in its own validator paths, so the behaviour matches across binders. A test should check two things: the close prompt text contains the window title, and a rejected keystroke in a digit-only edit produces the notice while valid digits still go through.